Several test and backend sources have drifted from the project's formatter layout. Some lines run past the column limit, and others are split where they would fit on one line. The wanted outcome is that these files match the formatter output with no change in behaviour, so a format check passes cleanly.

In the libusb backend test that checks interfaces are claimed only for the streamed unit, the WaitFor call is wrapped so that the lambda begins on its own continuation line inside the call's parentheses. The formatter would rather break once after ASSERT_TRUE( and keep the whole WaitFor expression, lambda included, on one line. The other files have the same kind of drift. The backend's cancel-timeout Log call overruns the column limit. The mock unit's URB handling wraps at the wrong points. One g_signal_connect call is split even though it fits on a single line.

I will only re-wrap these lines and leave tokens, conditions and the lambda predicate on frames[1] and frames[2] as they are, so the test keeps its meaning. I will not restructure anything by hand, such as pulling the lambda into a named variable, because a format check should accept the code exactly as the formatter produces it. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.